When a path isn't in the file memory, FileMemory::add hashes it twice: once inside find, which misses, and again to place the new entry. The scanner adds a great many new files, so every miss pays for the path hash twice. Adding a path should hash it once. Also, add with a null path should simply do nothing.

Right now find(path) first checks lastFound_. If that misses, it computes pathHash(path) and probes through findHashed. add calls find, and when find reports the path is absent, add computes pathHash(path) again before placing the entry. The hash from the lookup is thrown away. I'll give find a private overload that takes a uint32_t reference and fills it for any non-null path, whether or not the path is found. When lastFound_ matches, the overload copies the stored entries_[lastFound_].hash, so that shortcut still skips hashing. The public find(path) will just call the overload and discard the hash. I'd rather not have add call findHashed directly, because it would then lose the lastFound_ shortcut.

One edge case: the overload returns -1 for a null path without ever setting hash. So add has to check for nullptr before it trusts the hash, and returning early there also settles the null case. The header needs the private declaration. A test should check that adding, finding and removing paths still behave the same, including at the capacity cap.